The directory index resolves names with its own lookup logic: an exact binary search, then two hand-kept upper-case maps for names and short aliases. This resolution should live in one reusable place, so that other code resolving board names against stored names matches the same way rather than copying the logic.

Today Build fills by_upper_name and by_upper_alias from the byte-ordered entries. Because emplace keeps the first insert, the first entry in byte order wins. The static Exact does a lower_bound over the sorted entries. Find tries Exact, skips the rest when exact_only is set, and then tries the upper-cased name map before the alias map. All of this is private to DirectoryIndex. I want to move it into a NameLookup<Entry> in platform/name_lookup.h that is built from the entries. Index then keeps a single lookup member, and Find calls either NameLookup::Exact or lookup.Find. I would rather not turn Exact into a public helper of DirectoryIndex, because the case-folding rules should travel together with the exact search.

What has to be kept is the order: exact before upper-cased name, upper-cased name before alias, and the first entry in byte order winning on collisions. exact_only must still bypass case folding. The forced reread on a miss stays as it is. Tests should pin down each of these: case-only collisions, an alias that collides with another entry's name, and an exact match beating a case-insensitive one. I also need to check how NameLookup keeps positions when the Index is moved or copied. Storing indices rather than pointers is probably right, which is why Find takes the entries.